The position mapping between Qt document positions and the user-visible positions of a rich text document takes plain ints on both sides. That makes it easy to pass a user position where a Qt position is expected, or the other way round, and the compiler never catches it. Every call site should state which kind of position it passes, so that a mix-up fails to compile instead of quietly landing the caret in the wrong place.

Today userPosition takes an int document position, and documentPosition returns an int. The piece index keeps its piece ends as a vector of int, and several places rebuild a block's last position by hand as position() + length() - 1. In this test I pass the raw ends from pieceEnds and that hand-built end of the last piece straight into userPosition. Once userPosition takes a distinct QtPosition type, both of those calls stop compiling.

A typedef would not be enough, because it catches nothing. I want an explicit wrapper that exposes value(), plus endOf and startOf helpers for blocks and cursors. With those, the end-of-block arithmetic exists in one place rather than being repeated wherever it is needed. In the test, I wrap the elements of ends in QtPosition explicitly, since pieceEnds probably still returns plain ints. I replace the hand-built end with endOf(last), which has to mean the same position as before: the block position plus its length, minus one. The test's expectations stay unchanged, because the backspace, delete and merged paragraph results must be identical after the refactor. Other callers also need updating: paragraphAt, the selection getters, formatRange, and the comparisons and arithmetic in PieceIndex::changed.